Connections to the external MySQL store currently run with whatever sql_mode the server defaults to. Backslashes in stored text may be read as escape characters, and values too long for a column may be silently cut instead of rejected. Every session should read backslashes literally and refuse data that does not fit, so stored data is never silently altered.

Sessions opened for the external storage probably inherit the server's global sql_mode today. That leaves two behaviours up to how the server is configured. One is whether a backslash inside a literal is an escape. The other is whether an over-long value is truncated with only a warning. I would rather pin both per session, each time a connection is opened, than depend on server configuration or ask deployers to change it. Every connection should end up with NO_BACKSLASH_ESCAPES and STRICT_ALL_TABLES. I add these to the existing mode instead of replacing it, so the server's other flags are kept. I still need to check that any statement-building code does not escape quotes with backslashes, since that would break under the new mode. Replacement connections, such as the one opened after a killed idle connection, must get the same setup.

The test reads @@session.sql_mode through a pooled connection from ThreadSafeConnection and checks that both flags are present. It then adds, through EngineAdd, a SQLAuthUser whose LogonName is longer than its column. The add must return 0, and an admin count must show that no truncated row was stored.